Each check keeps only its summary today. The rows the search actually saw are thrown away, so they cannot be looked back on later. We want every check that ran, together with the rows it saw and the time it ran, kept in the row store. Then older checks of a line can be read back and compared.

CheckLine builds a summary from either the form rejection or the search result. Each branch calls std::time(nullptr) inline inside MakeSummary or SummarizeCheck. The time is never kept on the LineCheck. A stored record needs the same timestamp the summary carries. Calling time() again later could drift by a second, so it would not match. I capture the time once into a new checkedAt field and pass that same value to the summary. I do this in both branches. The rejected branch still gets a timestamp even though CheckRun won't store rejected lines.

Next I add LineCheck::Stored(), which builds a StoredCheck from the summary fields: keyword, target, mode, outcome and rank. It also takes checkedAt and result.rows, which now come from the window's seen rows. The summary's target is optional, so an absent target becomes an empty string. That is probably what the store's target column expects, but it needs a look. CheckRun does the recording and reports any failure to the store. A test should check that the summary's time and checkedAt are the same value, and that an absent target stores as an empty string.